The tool-properties window builds its whole page book, all pages and its button bar in its constructor. That makes start-up costly even when the window is never opened. It should build them only when first shown or first asked for a page. Anything the main window tells it before then, such as tool, zoom, picked colours and polygon count, must still reach the pages once they exist.

Right now the TTpform constructor creates the layout and the TpBog tab widget, adds the button bar, builds the pages, connects the text pages, hides the tool pages and connects currentChanged. TpBog, HentKnap and the other buttons are public raw pointers, and callers use them directly. To defer building, those members can't stay as fields that might be null. I'm turning them into accessors that run Ready() on private fields. Ready() builds everything on first use, so callers can't reach a half-made window. Setters that arrive earlier, like ShowZoomPage, SetPixelFarve, SetNyPixelFarve, ShowPolyCount and SetEleModified, have to store their values (probably as optionals) and apply them when the pages are built.

Because the members are now accessors, every caller has to change. That includes this wiring test, where HentKnap becomes HentKnap(), and the TpBog uses in the other test file. A new test should confirm the window reports not Built() after those calls, and that after show() the pages carry the remembered tool, zoom, colours and count.